The cut confirmation dialog always warns that the cut cannot be undone, even when the app keeps the previous version of the video for an undo. Instead, it should say whether the cut can be undone or explain why not, for example when there is not enough disk space. In that case the confirm button should make clear the cut proceeds without undo.

Right now CutConfirmDialog builds the undo warning as a local QLabel holding the text "timeline_cut_confirm_undo" and never refers to it again. Because of that, the caller has no way to change it. EditController is gaining an option to keep the previous version. It can now tell in advance whether that will happen: keeping may be turned off, there may be room, or there may be no room. So the dialog needs a way to have that label replaced before it is shown.

My plan is to keep the label as a member, m_undo_note. I will add set_undo_note(note, accept_text), which sets the new text and renames m_accept only when accept_text is non-empty. Cutting with room only changes the note. Cutting with no room also relabels the button to "cut without undo". I will turn on word wrap, because the no-room text carries needed and free sizes and can run long. When set_undo_note is never called, the default text and button stay as they are. A test should pin the default label text, that the note gets replaced, and that the accept button keeps its text when accept_text is empty but is renamed when it is given.